The kit can start and stop a module, but a viewing tool that follows the music cannot control the song. A tool such as kvtool watch needs to hold a play, jump to an order:row, step one display frame at a time, and know what the song contains and how far the heard audio lags behind. Without these it cannot seek, pause or single-step a show in sync with its music.

Right now the kit header gives only play, status, stop and free. Timing comes from pull, which advances kit.fired and calls the display callback as audio is mixed. Virtual time keeps its own kit.virtual_period counter. Nothing can hold a play, and there is no way to move to a position other than a rewind to the start. To pause, I stop pulling audio. In real time the SDL device halts; in virtual time kit_virtual_advance does nothing. Sound, song position and callback then freeze together. For a seek, I reload the kept file bytes and then seek. Patching the position inside a running player is the other option, but the reload means counters, stamps and display periods all start from 0, as they do after a fresh load. Because of that, replays come out identical. An order or row the song lacks is a kit failure. kit_player_seek rejects it using the order rows, and skip or end markers count as 0 rows.

Stepping mixes whatever of one display period is not mixed yet and fires the callback once. When the real-time device has already run ahead, the mixed audio simply counts as heard. I fold virtual_period into kit.fired and publish that count atomically for kit_display_periods. The info and order rows are recorded at load, before any render thread touches the player. Latency is read from the SDL buffer size in real time and is 0 in virtual time. Tests should check that a seek lands on the frame a render writes, that pause holds both picture and clock, and that a step moves exactly one frame.